Fraction addition, subtraction, multiplication and division are on a hot path, and their overflow checks cost more than they need to. Every call does per-field domain tests and a multi-step product check with several early exits, even though almost every real operand is small. I want these operations to run faster in the common case, with exactly the same results for every input: the same refusals near the top of the long range, zero operands still accepted, and a product of magnitude 2^(W-1) still refused.

Today `isGoodMul` does four things before it answers. It returns early when either factor is zero. It takes both magnitudes and multiplies them as unsigned with `__builtin_mul_overflow`. It accepts anything below `kLogBand`. For the rest, it checks `product <= kLongMax` and then compares the sum of logarithms against `logLimit`. `inDomain` tests each field with `hasMagnitude` behind short-circuit `&&`, and `addOrSub`, `mul` and `div` call it twice, so one call can branch on up to four fields before any real work happens.

The cost comes from branches and conversions that almost never matter. Operands are usually small, so the zero test, the two magnitude conversions and the unsigned multiply are overhead. The log comparison is compiled inline in a function that is otherwise tiny. My plan for `isGoodMul` is to multiply the signed values directly with the overflow builtin, take the magnitude of the result once, and accept it if it is below `kLogBand`. A zero factor gives a zero product, so the separate zero test goes away. Everything in the band moves into a separate function marked cold and noinline. It gets the original factors and the product, checks that the product is not `LONG_MIN`, and only then runs the log test on the factors' magnitudes.

The one case that needs care is 2^(W-1). The old unsigned multiply could produce it and then refuse it through `product <= kLongMax`. A signed multiply reports no overflow when the true product is -2^(W-1), because `LONG_MIN` fits. So the band function must refuse `product == LONG_MIN` explicitly. That is also the only way `LONG_MIN` can appear as a product. A positive 2^(W-1) overflows, and the builtin already refuses it. A `LONG_MIN` product takes the cold path because its magnitude is above `kLogBand`, so the fast path never sees it. Taking `magnitude(a)` and `magnitude(b)` in that function is fine, since callers keep `LONG_MIN` out of the factors.

For the domain check, as I read it, `hasMagnitude` amounts to excluding `LONG_MIN`. I'll compare each field with `LONG_MIN` directly, add the comparison results, and test the sum against zero. That gives one well-predicted branch instead of one per field. I'll also add a two-fraction overload so `addOrSub`, `mul` and `div` test all four fields in one expression. I'll keep the one-fraction form for its other callers; they still need a look to confirm the meaning is unchanged. `logPowBelowLimit` and the power path stay as they are. The old `logMulBelowLimit` has no callers left, so it goes.

I considered keeping the unsigned formulation and only marking the log call cold. That would save less: the magnitude conversions and the zero test would stay on every call, and the signed builtin already gives the overflow answer in one step. Since I'm speeding up the arithmetic, I'll probably also give the parser's digit-run reader a fast path for short runs that cannot overflow.

Tests should show that results are identical to before across the boundaries. Zero in either factor is accepted, including against large values. Mixed-sign products just under `kLogBand` are accepted without the log path. Products in the band are accepted or refused according to the log limit. `-(2^(W-2)) * 2` and `2^(W-2) * -2` are refused, and so is `2^(W-2) * 2`, which overflows. Any operand with a `LONG_MIN` numerator or denominator makes add, sub, mul and div return false.